Closing a menu over the 3D view should leave the picture exactly as it was, in every drawing mode. Today only the wire frame is checked, but the colours and shaded modes redraw the parts a menu and its submenus uncovered through the depth pass, and those strips may not match the rest of the picture: rows can come back in the wrong place, or edges can be drawn differently from the full drawing. The same guarantee is wanted for all three modes, so that opening Go To and its submenus never leaves marks on the view.

The existing test sets Setting(341) to 0 for the wire frame. It invalidates the view and pumps until idle, then takes the picture. It opens Go To, then Floor View, then Water-Side HVAC. It takes the picture while the menus are open, closes them with escapes, and asserts that no pixel differs from before. Nothing covers settings 1 and 2, the colours and shaded modes. Those modes go through the depth pass, which copies what the context shows, draws the box into that copy and puts it back. A paint of a column is where this is most likely to break.

I think two things break those modes. First, the copy probably relies on GetDIBits with a negative height. Our GetDIBits wrote rows in bottom-up order whatever the sign, so what SetDIBits put back came out upside down. I am making it honour biHeight < 0 and store the requested lines top first, within just the lines asked for. Second, Frame sampled each edge with steps counted from its own length. The count was clamped to 4 * (m_width + m_height), so a long edge running far off a small raster was sampled differently from the whole drawing. I am keeping the samples at fixed points along each edge and visiting only the span near the raster, using Near on x and y. A column then draws exactly its part of the whole, and an edge running far off costs no more than one across it.

Changing the clamp would not do. Any limit tied to the raster's size moves the samples whenever the raster changes, and a column paint has a different raster from the full picture. The edge cases are an edge lying wholly outside the raster, which Near must skip, and a zero-length edge, where steps stays at least 1.

The test should loop over the three modes under SCOPED_TRACE, so that a failure names the mode. For each one it checks that the menus really lay over the view and that nothing differs once they close. Lower-level tests pin down the parts. One checks that a top-down DIB reads its top row first and writes back unchanged. Another checks that a mark above the box survives the depth pass. A third checks that a column paint draws its part of a long edge, which means factoring the column paint into a helper.